The transfer cleanup decides whether a leftover item belongs to a run by opening that run's journal itself and checking its owner. It then asks the journal code, which opens the journal a second time, whether the run still goes. Ownership and liveness should come from the journal code in a single look at one file.

Today `OfJournal` in the transfer code does several things itself. It checks the run id against its own character set, builds the path with `JournalPath`, and opens it with `O_NOFOLLOW`. It calls `fstat` to check for a regular file owned by `geteuid()`, then calls `journal::RunStillGoing`. That call reopens the journal through `OpenJournalFolder` and `OpenJournalFile` and tests `HeldByAnother`. So the owner and the lock can come from two different opens. The transfer side also repeats path and id knowledge that belongs to the journal module.

I'll add `LookUpRun` in the journal module. It returns a small standing with `ours` and `going`. It opens the folder and file once, runs `fstat` on that descriptor for the uid, and runs `HeldByAnother` on the same descriptor. `RunStillGoing` becomes a thin wrapper over it, so its callers keep their behaviour. Any failure to open or stat gives both flags false. `OursToRemove` then calls it with `JournalFolder()`, and `OfJournal` and the `sys/file.h` include go away. The old code also rejected odd ids and non-regular files itself. I still need to check that `OpenJournalFile` enforces both, or the cleanup loses those checks. Tests should cover a missing journal, one owned by another user, and locked versus unlocked journals.